Reading the materials for a calculation searches the gauge catalogue three separate times, once each for the stirrup gauge, Ferro1 and Ferro2. This runs on every calculation and adds avoidable cost to a full frame design, which touches the catalogue in several places. The three areas should come from a single lookup while the results stay exactly the same. Each area is taken from the first catalogue row for its gauge. A missing gauge gives an area of 0, and a missing Ferro1 or Ferro2 is also reset to 0 in the calculation.

Today `LerMateriais` calls `AreaBitola` three times. Each call runs `FindFirst` with an equality criterion on `ctx.TabFerragem` and reads `Area` from the matching row. It returns false when there is `NoMatch`. The caller then zeroes the area, and for Ferro1 and Ferro2 it also zeroes the gauge in `CalculoAtual`. The lookup itself is sound. The cost is three positioned searches on the open recordset every time materials are read. The rest of the design path is also being trimmed to fewer reads of the same data, such as reading an element row once and reusing sections from the cache.

Another option is to keep the recordset and cache its rows in a map. I would rather issue one parameterised query on `ctx.BancoDados`: `Bitola IN (?, ?, ?)`, ordered by `Bitola, rowid`. A small helper walks the rows and fills a three-slot array of optional areas. To keep "first row of its gauge" meaning the same as before, I fill a slot only while it is still empty. The `rowid` ordering makes that row the first in the catalogue's stored order. I am assuming `FindFirst` followed that order too, which probably holds but deserves a look. The missing-database check moves from `TabFerragem` to `BancoDados`, still raising `ErroBancoGenerico`. I read `Area` through `CampoDuplo` instead of the recordset's `Double`. How a null `Area` is treated there still needs checking against the old behaviour.

There are a few edge cases. Two or three of the gauges can be equal, for example a stirrup that matches Ferro1. The inner loop tests every slot against each row, so each slot is filled on its own and a shared gauge fills all of its slots. A gauge that does not appear leaves its slot empty. The caller maps that to `value_or(0)` and resets `calc.Ferro1` or `calc.Ferro2` only when its slot is empty, as before. A gauge of 0 probably matches nothing and ends up as 0, the same as today. The comparison is an exact double equality, just as the old `Criteria::Equal` was.

Tests should pin down several things. A missing Ferro1 or Ferro2 gives an area of 0 and a gauge reset to 0. A missing stirrup gauge zeroes only its area. Duplicate catalogue rows for a gauge yield the first row's area. Equal gauges across slots each get the area. The existing full-calculation tests should pass unchanged.